ValidateAndCouple in the design version has become one long function. Its branch for each global parameter (simulation window, bit rate, time window, sample rate, sequence length, samples per bit) sits beside local lambdas for coupling and refusal, which makes the coupling rules hard to read, review and change safely. The same applies to reading and writing the user-added parameter records in serialization. I want both split into clear pieces with unchanged behaviour and unchanged file format.

Today ValidateAndCouple captures the record, message and flags in lambdas. `couple` sets the coupled global values only when AcceptsGlobalValue accepts every one of them, and `refuseFloat` and `refuseInteger` call Refuse and put the held value back into the record, which is still applied. An if/else chain on the parameter name then does each parameter's work inline. I plan to replace the captured state with a private GlobalEdit struct that holds references to the record, message and flags and offers OutOfRange and the refusal helpers. Each parameter then gets its own member function (CoupleBitRate, CoupleTimeWindow, and so on), and the dispatcher stays short. The all-or-none coupling becomes CoupleGlobalValues over an initializer_list of name/value pairs, so the header needs `<initializer_list>`. The fitted-window case, which moves time window, sample rate, sequence length, samples per bit and number of samples together, gets its own all-or-none helper.

The simulation-window choice that sets the editable flags becomes ShowSimulationWindowChoice. The parameter-record loop in serialization, a count followed by a key and a record for each entry, moves into StoreParameterRecords and LoadParameterRecords, in the same way the subsystem is being split. A test should check that a refused coupling leaves every global value as it was and restores the held value in the record. It should also check that archives round-trip byte for byte.